The driver tests still drop a one-byte placeholder ("x") where a DBF table belongs and expect exactly four log lines and three clock readings. Now that the driver runs the full merge, that placeholder is no longer a usable table, so these tests no longer exercise a real successful run. I want them to load a genuine small table. They should keep checking what they are actually about: the start and end lines, the Cyrillic and CP1251 handling, the log location fallbacks and the crash path. They should not break whenever the merge adds progress lines to the log.

The driver tests write "x" into each source .dbf and expect exactly four log lines: the start line, the scanning line, the file path and the end line (the crash message in the crash test). The clock test also expects exactly three clock readings. That only worked while the driver stopped after listing the files. Now the loading itself runs through the merge. A file containing "x" probably fails to open as a table, which would change the exit code and the log. So each of these tests needs a real table. I'll use testutil::SmallTable("x") so every source holds a small, valid table with one record.

With one record actually transferred, the clock is read more often. There is the tag reading, the start line, the load start, two readings for that record's progress, and the end line, which makes six. Each call advances one second from kStart. The log tag stays 40554, the start line stays 4:05:55, and the end line moves to 4:05:59. I'll state the count of 6 with a comment listing what each reading is for. That way the next person to change the progress reporting sees why the number moves.

The other tests should not depend on how many progress lines the merge writes. I'll relax ASSERT_EQ(size, 4) to ASSERT_GE(size, 4). Index 1 (scanning) and index 2 (file path) keep their positions because they come before any loading. The Cyrillic and CP1251 tests can still check those lines by index. For the end line and the crash message I'll use lines.back() instead of lines[3]. The crash test keeps its clock that throws at a chosen reading. The last thing logged must still be "Аварийное завершение: clock broke", with exit code 3. The fallback-directory test only needs the saved log to exist with at least the four fixed lines.

I considered giving the driver tests a stub loader that writes nothing, which would keep the exact counts. I'd rather not, because these tests are the only place the driver is seen end to end with the real merge. Loose bounds plus exact checks on the lines that matter seem the better trade.

Feeding real tables through also brings up a mismatch in field-name comparison. OutputFieldName takes the first 10 characters and upper-cases them. A long dBase VII name therefore cuts to something like "VERY LONG " with a trailing blank. The output table, once opened, apparently returns its names trimmed and upper-cased. In BuildStructureUnion the source key is compared against AnsiUpperCase of the output definition's name, so the two forms can disagree. I'll make OutputFieldName trim as well, compare both sides through it, and update the header comment. In the merge tests the expected name becomes "VERY LONG" without the blank.

In the merge test file I'll rename the Run struct to MergeRun. Its generic name probably risks clashing with other test helpers. I'll also add a LogText helper so that a failing ASSERT_EQ on the exit code prints the saved log next to stderr. The tests should pin down a few things. The real-table runs should exit 0. The clock count should be exact and the end-line timestamp correct. The fixed leading log lines should sit at their indices. The end or crash line should be last. And a truncated long name should merge into one trimmed output field.